The scene-graph benchmark compares node walks against a "floor": a tree of node-sized records, each with one virtual update and one virtual render. Today the floor can come out unrealistically cheap, because the compiler may call its hooks directly and make no virtual call at all. The floor should pay for real virtual calls, as the nodes do, so the comparison stays honest.

FloorRecord and its pool currently live in the unnamed namespace. That gives the type internal linkage, so no other translation unit can derive from it. The compiler can therefore see every override of update and render and is free to turn the floor's virtual calls into direct or inlined calls. The nodes, whose classes are visible to the whole project, keep their indirect dispatch. The gap the benchmark reports is then partly the cost of the virtual call itself and says little about the walk. The least intrusive fix is to move FloorRecord and its operator new and delete into a named namespace. That takes away the guarantee without adding tricks like noinline, volatile, or a separate source file.

The pool and s_makeFloorTree can stay in the unnamed namespace. The pool is defined there before FloorRecord exists, so it can no longer be sized with sizeof( FloorRecord ). I make s_floorPool a template on the size, and the operator new and delete pass sizeof( FloorRecord ) when they use it. A using declaration brings FloorRecord back into the unnamed namespace for the tree builder. The static_assert that the record matches sizeof( Node ) moves there too, so the floor still stands in for node-sized records. To check, the benchmark should still build with that assert holding. The generated code for the floor walk should show indirect calls again.